When a CDC-ACM board is plugged in on a system running ModemManager, ModemManager probes the new device. That interferes with headless runs, and users get no hint about why. Headless mode should explain this once, on stderr, when it first sees the board.

Today runHeadless sets up the Printer and then retries connecting through the `attempt` lambda. Nothing there knows about ModemManager. The device path comes from o.port, or failing that the saved "port" preference. A CDC-ACM board that ModemManager grabs just looks like a flaky port. The note belongs inside `attempt`, not before the loop, because the board may not be present yet on the first try. A `modemChecked` flag keeps the message to a single occurrence per run. It gets set only once cdcAcmBoard actually identifies a board, so the check keeps running until then. If ModemManager isn't running, no note is printed, but the flag is still set.

The detection lives in a serial device_access module and takes roots ("/sys", "/proc") so tests can point it at fake trees. Those helpers probably need their own tests for these cases: an empty device path, a non-ACM device, ModemManager absent, and the exact note text.